The running window listens on a local socket so that a later start can bring it forward. Today any local program can open connections to that socket and never speak. Each one is kept open indefinitely. Once the process runs out of descriptors, the window spins at full processor load and can no longer open its port or files. A later start that connects while the listen queue is full can also hang.

Silent connections should be dropped. A flood of them should cost next to no processor time. A later start should still raise the window within its usual time.

Today `acceptPeers` calls `accept4` in an endless loop until it fails. Every accepted descriptor gets a `Peer` with a read notifier in `m_peers`. A peer leaves only through `dropPeer`, once it has sent a line, sent too much, or gone away. Nothing limits how long a peer may stay silent or how many peers there are. Any process of the user's can therefore hold descriptors in the window for as long as it likes.

When the descriptors run out, `accept4` fails with EMFILE or ENFILE. The pending connection stays in the listen queue, so the listen notifier fires again straight away, and the loop returns and is re-entered without pause. That is the spin. The same exhaustion also starves whatever else the process has to open.

I mean to fix this with three limits rather than only a bigger descriptor budget. First, each peer gets a patience of one second, long enough for a real start, which writes its request at once. The timer for it is keyed by descriptor, but descriptors are reused: a timer for an old peer could fire after that peer was dropped and a new one accepted on the same number. So each `Peer` carries a serial from a counter, `m_peerSerial`, and the timer drops the peer only if the serial still matches. Second, the window serves at most 16 peers at a time. When full, it turns the listen notifier off and leaves the rest in the kernel's queue, since a start retries for about two seconds anyway. `dropPeer` then resumes accepting when the notifier is off and there is room again. Third, on EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses for 250 ms through a single-shot timer instead of returning into a notifier that fires at once. On any other failure, such as EAGAIN, the notifier is simply turned back on.

There are edge cases. The pause timer may fire after listening has stopped, so it checks `m_listenNotifier` before touching it. That relies on `stopListening` clearing the pointer, which I still need to confirm. The timer also checks the peer count, in case it fills again during the pause. If `dropPeer` runs during a pause, it calls `acceptPeers` early. If descriptors are still short, that simply pauses again, which is harmless. Both timers are parented to `this`, so they die with the object.

On the client side, `raiseRunning` creates a blocking socket and only sets `O_NONBLOCK` after `connect`. A blocking connect to a listener with a full backlog can wait with no deadline, which is exactly the state a flood creates. I will create the socket with `SOCK_NONBLOCK` from the start and drop the later `fcntl`, so a full queue fails the connect at once. I still need to check that the retry loop treats EAGAIN as worth retrying until the deadline, rather than giving up on it. The header needs the new `pauseAccepting` declaration and the serial counter.

A test should start the window under a small descriptor limit, such as 96. It should then open idle connections for a second, more than the window could hold, and check that the window's CPU time, read from its stat file, stays small while they sit there. Finally, a later start should still bring the window forward despite the idle connections.